Saving a paid out-patient request posts an examination under its O.R. number even when that receipt never paid it, or when its paid line was already taken. The save should refuse such a line, save nothing, and tell the user which line and receipt.

Today `isPaid` treats an O.R. number starting with "OR" as paid. For a line of the revenue department, `postLine` then calls `RADIOLOGY..spRadio_CashUpdate` and posts the line no matter what the call returned. If no receipt line matched, or the only match was already taken, the update touches nothing and the request still goes through under that receipt. The cashier form had a separate pre-check that queried the paid codes, but it did not count each paid line only once. I'm replacing it with one shared rule.

That rule is `takePaidLine`. It runs inside the save's transaction and treats zero affected rows as "not paid". It throws, `postSave` rolls everything back and shows the message, and no slip number is spent. This form also uses `paidAtCashier`, so both forms share one definition of "paid". I still need to check that `r` is the grid line counted from 1, as the message expects. Tests should cover two cases, each leaving nothing saved: a code the receipt did not pay, and the same code entered twice against a single paid line.